When a station import fails partway through writing, for example because the disk is full or a write errors out, the station file or the control file can be left half-written, and a file that existed before is spoiled. After an import, each of these files should hold either the complete new content or its previous content untouched.

Today the importer writes the station file and, when the station is not yet listed, the control file through OutputFile. The trouble is probably that it writes straight to the destination path, so any failure leaves truncated output where a good file used to be. I want a writer that creates a temporary file beside the destination, so the final rename stays on the same filesystem, and renames it over the destination only when every write and the close succeed. I am placing it in the core header next to CheckedFile rather than patching the importer-only class, so other writers can use it too. That header then needs core/error.h for Status. Writes are buffered, and the first failure is kept and reported by commit(). The destructor removes the temporary unless commit() already ran, and discard() does the same on request. The class owns a descriptor, so it cannot be copied.

importStation swaps OutputFile for the new type in both places, with the same create() and write() calls. I still need to check its later finishing calls, which should become commit(). I should also check what happens when the station file commits and the control file then fails. The control writer is never created when the station is already listed, so destroying it with no descriptor must do nothing. Tests should pin down four cases: a successful commit replaces the destination, a failed write or close leaves the old content intact, no temporary file survives a failure or a missing commit, and discard() after commit() does nothing.